The header tests spend a whole case checking that FileDBHeader, FileDBHeaderV3 and FileDBHeaderV4 report their own class names and kinds. That checks naming boilerplate, not header behaviour, and it has to be edited whenever that naming changes. The same kind of identity check is being dropped from other suites, such as the iterator tests. The header suite should keep only the behaviour of headers: versions, hashes, and what assignment copies.

Right now ClassNamesAndKinds builds a base header, and a V3 header and a V4 header with a VELKRYAlgorithmFactory. It checks that all three are kinds of FileDBHeader and that V3 and V4 are not kinds of each other. It also compares getInstanceName through a base reference and getClassName on each class. None of this touches bytes, digests or versions. It only repeats how the class declares its identity, which is the same kind of check I am taking out of the iterator suite. The neighbouring cases stay as they are, BaseHasNoVersionAndNoHashes and BaseAssignmentCopiesTheCommonBytesOnly among them. Between them they still build all three header types and check the behaviour that matters.

I am deleting the case outright rather than moving its checks into another header test. Folding them elsewhere would keep the same coupling to naming. If the identity machinery itself needs coverage, that probably belongs in one place rather than in every class's suite. Whether such a place exists still needs a look before I rely on it. Nothing else in this file depends on the removed case. No helpers or includes are used only by it, as far as the remaining tests go. After removal the file should build and the remaining header tests should pass unchanged.